In languages that give words a grammatical gender, the Low and High choices for a channel's Talkaround Power and Repeater Power come out in the wrong form. They share one translation with the Low and High used for audio levels, so a translator cannot make them agree with "power". The printed channel report has the same problem for a channel's power high and low values. Translators need to be able to translate the transmit-power Low and High on their own, in both the channel editor and the report, without changing how English reads.

Today the channel view lists its power words in kPowers, marked for translation in the "Editors" context. ChannelCombo receives that list for kTalkaroundPower and kRepeaterPower. Because "Low" and "High" under "Editors" are the same source strings the audio-level controls use, a translation file can hold only one entry for each. In French or German the audio level and the power need different endings, so one of them is always wrong. The fix is a separate context for the power words, "TransmitPower", with a comment saying why it exists.

The kControls table is constexpr and probably carries no context per item. ChannelCombo most likely translates its items in "Editors", so passing kPowers there under a new context would probably still look them up in the old one. I'd rather not widen FormControl for a single case. Instead I drop the item list from those two ChannelCombo entries and fill the combos myself in a LoadRes override, declared in the header, using QCoreApplication::translate(kPowerContext, …). I need to check that LoadRes runs before LoadData, so the bound index ("talkaround_power", "repeater_power") lands on filled combos. The item order must stay Low then High so stored values keep their meaning.

The report needs the same split. Its Exception entries are translated with tr(), which fixes them to the report's own context. I add a context field that defaults to kContext, so existing entries are unaffected, and have replacement() translate with exception->context. Arguments still go through tr(), which is fine because no power entry has an argument. New exceptions for "Power High" and "Power Low" map to "High" and "Low" under "TransmitPower". The raw strings also go into kDetailed without a translation mark, because the exception supplies the real text. That way lupdate doesn't pick up a stray "Report" entry.

The tests should pin that "$#Power High" still reads "High" in English, and that the detailed token list grows from 127 to 129 with each token listed once. It would also help to check that every shipped language starts cleanly and that no two commands in one menu or on the toolbar read alike. New translations can introduce clashes like that, and a test that walks menus, submenus and toolbar captions per language would catch them.